A runner name or age pasted into the main form with a line break, escape byte or other control character reaches the report as is and breaks its first line. The form should show such characters as blanks so the report stays one clean line per field.

Right now ReadFormWidgets copies the name and age fields straight from the widgets through TextOf. Whatever the user pastes goes into MainFormInputs unchanged. That includes CR/LF, ESC or a C1 control such as U+009B. The report's first line is built from these fields, so one pasted newline splits it. The settings writer used to handle only '\r' and '\n', and only on save. I'm moving it and the CLI's --name to a shared ControlCharactersAsBlanks, so the form should use that same helper.

The cleaning belongs where the text is read. Every consumer of MainFormInputs then gets clean values. Each control character becomes exactly one blank, which keeps the field length stable. Multi-byte UTF-8 such as "é" must survive, and a C1 sequence like "\xC2\x9B" must become one blank, not two. Tests on the helper should pin down CR/LF, NUL, ESC, DEL and that UTF-8 case. Those tests cover the form path as well.